When a circle's popup is hidden and then comes back, focus does not return to its first control. Space does nothing until the user clicks, and a screen reader names nothing. A popup that is already visible should keep its focus as it is. The tests also need a single shared way to compare two screenshots.

At present, ShowPopup moves focus only when it first creates the popup: to the radio panel's first control, or to Done when there is no panel. When the popup already exists but is hidden, the method only clears FPinned and calls Show, so focus stays wherever it was. I am moving the focusing into one member that both paths call. It checks that FRadioPanel still has the popup as its parent and falls back to Done. The path for a popup that is already visible just calls Show and returns, so focus the user has moved inside the popup is not taken away.

A test should hide and reopen the popup and check on screen that Space acts at once. Several test files will compare screenshots, so DifferentPixels goes into the shared guide helpers, with the same threshold of more than 40 in any channel. This file's copy in the anonymous namespace has to go. Otherwise a call would be ambiguous next to the declaration in the header. Its callers here should then resolve to the shared one unchanged.